When the web times window first opens, it can end up partly off screen. Its title bar or borders can run past the edges of the available desktop area, most often on small or scaled displays. The window should open fully visible and centred, including its frame, so the user can always reach and move it.

Right now showEvent clamps the client size to the screen's availableGeometry and centres by moving so that rect().center() sits on the area's centre. Both steps ignore the window frame. resize bounds only the client area, so once the title bar and borders are added the whole window can be larger than the available area. move takes the frame's top-left, but the offset comes from the client rect, so the window sits shifted down and right by about half the frame. I plan to work out the frame thickness as frameGeometry().size() minus size() and take it off the area before bounding. Then I centre the full frame size with the shared CentreOver helper from the screen-fit header, passing the area as both the reference and the bounds. I also call KeepOnScreenWhenShown so the helper corrects the position if the platform only reports real frame metrics after mapping.

The existing comment says later showings keep where the user put it. I leave that condition alone. One edge case is that before the first show the frame may read as zero on some platforms, and that is probably why the after-show helper matters. A test should pin down that a window larger than the available area ends up with its frameGeometry inside that area, and that its frame centre matches the area centre.